The cursor in a layout table's text field blinks for as long as the field has focus, even when nobody is typing. Every blink redraws the field. With a large paste, such as a megabyte of text or one letter carrying half a million combining marks, each redraw costs a whole core or a quarter of one, and this goes on indefinitely while the window sits idle.

A field at rest should draw nothing. The cursor should stop blinking a while after the last key or click, and at once when the text is large. Once focus leaves the field, the other controls should blink as the desktop says.

Today the text field is a plain QLineEdit subclass and leaves the cursor to Qt. Qt blinks it at the application's cursor flash time and repaints the field on each toggle. For a short code that costs nothing. For text near kMostCharacters, each repaint draws the whole text again. A single letter under a huge run of combining marks is just as bad, because all the marks pile onto one spot. So an idle window keeps burning CPU for as long as the field holds focus.

QLineEdit has no per-widget blink setting. The only control is QStyleHints' cursorFlashTime, and that is application-wide. I will work with that. The desktop's value gets captured once, lazily in a function-local static, the first time a field turns blinking on in a short text or loses focus, which need not come before the field first changes it. While the user is active, the focused field sets the flash time to that value, or to 0 when the text is large. When focus leaves, it restores the desktop's value, so other controls are not left frozen. Because only the field in focus ever touches the setting, two fields should not fight over it.

A single-shot QTimer, owned by the field and running for a new constant, kBlinkingMs, turns blinking off when it fires. I will override event() so that FocusIn, KeyPress, MouseButtonPress and InputMethod restart the timer and turn blinking on. FocusOut stops the timer and restores the desktop value. I also need to hook textChanged: a paste can make the text large mid-burst, so while the field has focus I re-evaluate with the timer's current state. That stops blinking at once after a big paste, and lets it resume if the text shrinks while the timer is still running. The measure of "cheap" is text().size() against kLargeText, which counts UTF-16 units, so half a million marks probably count as large even though they sit on one glyph. The header needs the new member, Blink, the event override, and a class comment saying what the field now does.

The test should pin down the observable result, with a data-driven row for each case. For a colour code, the flash time starts at the desktop's value and reaches 0 within kBlinkingMs plus some slack. For the megabyte and for the marks, it is already 0 right after the paste. In every case, after the paste's own paint is processed, an event filter should count no paints over 1500 ms, which covers about three blinks. Clearing focus must bring the flash time back above zero. Pasting needs QClipboard, and reading the flash time needs QStyleHints.